The torrent search page decides how to build a result's link from the engine selected in the combo at the moment of the action, not from the engine that found the row. After switching engines, copy, Thunder download and online play then get a wrong or bare link. A search that is still loading blocks every new search. "加载更多" follows whatever the box and combo hold now. A typed engine name that matches no item silently clears the list. Double-clicking empty space plays a meaningless link. Each row should keep working with the engine and search that produced it.

Right now the window builds a row's link with `search::complete_link(engine_selection(window), stored)`, so the combo's current state decides the link. A btsp row, which stores a bare 40-character hash, copies as that bare hash once the user picks btdigg. With a typed text that names no engine, every action quietly stops. With no row selected, the stored text is empty, and a btsp engine still produces a bare "magnet:?xt=urn:btih:" head. Double-clicking below the last row then sends that head to the player and switches to the cloud-play page. `play_online` switches the page before it even checks for a link. The cause is simple: the list never records which engine found a row.

The fix I want is to store the engine index on each item as it is appended. I'll put it under Qt::UserRole on the link column, next to the stored link and out of sight. Then `selected_link` reads it back through `search::engine_at` and calls a `complete_link` that takes a `SearchEngine` directly. Guessing the engine from the link's shape is an obvious alternative, but it fails because a bare hash and an ed2k fragment do not say which site they came from. With no selected row, or no known engine, the link is none. `play_online` has to return before it touches the page, so a miss leaves the page, the "编辑框2" box and the player alone.

The search flow changes along with this. A new search, from the button or Enter, should replace one still loading instead of being ignored. When the old page arrives late, none of it may reach the list, the counter or the notice. "加载更多" stays ignored while something runs, because appending to a list that is being replaced makes no sense. "加载更多" should also continue the search that is actually listed, with its own keyword and engine, even after the user edits the box or combo. Otherwise page 2 of one query gets appended to page 1 of another. A typed engine name that matches no item should ask "请选择搜索引擎" under the title "信息：". It should leave the list and the notice as they are, rather than clearing the list and leaving the notice up. The combo should also show the start of a long item and carry the whole text as a tooltip.

In this test file, the `add_row` helper must store an engine the way the window does, defaulting to 3 so existing callers keep a btsp-style row. The table test should cross every row engine with every selection, including the typed "none" text. For each pair, the clipboard, the opened link, the link box and the player address all have to equal the link of the row's own engine, and no box may be asked.

For the concurrency test I'll hold the old page's request on a promise and serve the new keyword normally. Before letting the old page go, I check that two rows are listed, nothing is running and the notice is hidden. After releasing it, I wait for the second request and let the event loop run a little. Then the row count and first name are still the new search's, and the targets show old then new.

The load-more test searches avatar on btsp, then changes the box to titanic and the combo to index 1. It expects three rows numbered onward, only avatar pages requested, and a magnet copy for row 3 even though ed2k is selected. The double-click test covers a hit row of engine 1 while the combo shows 3. It also covers a miss below the rows, with and without a selection, and "在线播放" with nothing selected.